In the employee ledger, the department tree only reacts to mouse clicks. When a user moves the current node with the arrow keys, the selection moves but the form does nothing with it. The employee list, the tab pages and the department highlight stay as they were for the old node, and choosing another department's leaf gives no refusal. The wanted behaviour is the desktop one the window comes from: reaching a node by keyboard should act exactly like clicking it, including the "您不能选择其他部门!" refusal. Keyboard users then see correct data.

Today the ledger forms act on the tree's node-click signal, which the test helper raises through clickNode. Moving the current node with Up or Down changes the tree's current item and nothing else. The forms never hear about it. That is why a key press leaves the employee combo, SSTab1 and the highlighted department stale. The fix belongs in the shared platform::TreeView, not in each form. The tree should raise the node click once for the node a moving key reaches. It should raise nothing for a key that moves nothing, and nothing when the program sets the current node itself. Every form that already handles the click then gets keyboard behaviour for free, and no form grows its own current-item handler. The owner ledger needs the same behaviour, while in the item pickers the keys only move and pick nothing; both have their own tests in other files.

For this employee form, the test should show that the key path and the click path agree. It starts with a real mouse click on the own department $D21, so E001 becomes the current party, and then chooses employee 1. Down reaches $D9, a leaf of another department. That must give exactly one message, "您不能选择其他部门!". It must also empty Combo1, disable SSTab1, move the highlight to $D9, and leave Text6 at "450.00" and the receipts name at "王员工". Those last two hold because the refusal does not wipe the earlier party's figures, as a click's refusal does not.

Up then returns to $D21. It should list "E001 张会计" and "E003 王员工" twice, pick E001 first, re-enable the tab and highlight own. A further Up reaches the parent department, which lists nobody. There currentParty() is null, the combo is empty, highlightedDept() reads "D2", and no message appears. The test must check the message recorder at each step, so that a click raised twice would be caught.